kxsync's command line is parsed by hand in main, with a separate parser inside each command, and the demo takes `--contacts N --seed S` flags. I want one consistent front end with a usage listing built from the known commands. The demo should take its count and seed positionally, as `kxsync demo [N [SEED]]`.

Today main walks argv itself. It reads `--url` and `--serial` into a ServiceAddress, then picks `contacts` or `demo` by string compare. DemoCommand parses its own `--contacts` and `--seed` flags. I am moving to a single options parse and a command table that also builds the usage text. The demo then reads the leftover `session.options.arguments` and reaches the sim by handing ReadContacts the session with "127.0.0.1" and the sim's port, rather than a hand-built ServiceAddress. So the tests must follow the new shape: the seeded-phone test becomes `demo 40 2`.

The demo rejects input with exit 2 and prints "usage: kxsync demo [N [SEED]]" in these cases:
- more than two arguments
- a negative count
- a count or seed with trailing non-digits

The two usage checks that still return 2 stay in the test: `--url nowhere` and `contacts write`. With the new parsing, `contacts read` without `--url` is probably no longer a plain usage error. I drop that expectation, but I still need to check what the contacts path now does without a URL.